The benchmark table prints one ratio per round, and the processors swap every round. So neighbouring numbers differ partly because the two cores differ, not only because the measurement varies. Reading a row, I cannot tell whether the run repeats well or whether I am just seeing one core being faster than the other. I want each row to show figures that do not depend on which core ran what, so that the spread across a row reflects repeatability alone. The row should still end with the overall geometric mean, and the header should describe the columns correctly.

Right now run_and_print_case loops over every round. On odd rounds it swaps the two cores, calls run_pair, and prints the plain loop's seconds divided by ours through print_ratio, each value at width 7 after a space, with three decimals. It adds the log of each ratio to a sum and ends the row with exp of the mean log. The header in run_and_print sizes the "round by round" label as 8 times the round count minus one and labels the last column "geomean".

The trouble is that a single round carries the bias of its core assignment. Because the assignment alternates, the row zigzags, and that hides how stable the measurement is. A round and the one after it with the cores swapped form a pair. The geometric mean of the pair cancels a multiplicative core difference. So I will print one value per pair, the square root of the product of its two ratios. The final column stays the geometric mean over all rounds, summed from the logs of both ratios in each pair. I could have kept the per-round columns and added a pair column beside them, but the per-round numbers are exactly the misleading ones, so I drop them. That also leaves print_ratio with no callers, so I remove it.

To keep the loop readable, I will pull one round out into a helper, round_ratio. It runs the pair on the given cores and returns the ratio. On failure it prints the same "paired run of ... failed" message to stderr and returns 0. The pair loop runs the swapped round only if the first one succeeded, and it gives up on the row if the swapped ratio is not positive. A failure therefore still ends the row with false, as it does today. One side effect is that a measured ratio of exactly 0, which would only happen if the plain loop reported zero seconds, now counts as a failure. Before, that case would have fed log(0) into the sum, so counting it as a failure is no loss.

The loop now runs rounds / 2 pairs, but the final mean still divides by rounds. With an odd round count, one round is never run and the mean comes out skewed. Whether the settings force an even count, and at least 2, still needs a look. If they don't, they should. The header also has to follow the new layout. Each pair value prints as " %6.3f", which is 7 characters, so the label width becomes 7 times the pair count minus one. The labels become "by pair of rounds" and "all". I also reword the rate explanation to "the plain loop's processor seconds / ours". The note that the processors are swapped every round stays true, so it stays.

A test should run with a stubbed run_pair whose ratios differ by a fixed factor between the two core orders. It should pin three things. Each printed pair value equals the square root of the product of the pair's two ratios, so the core factor cancels. The final column equals the geometric mean of all the rounds. The header columns line up with the rows. It should also check that a failing first round stops the row without running the swapped round, and that the function then returns false.